The step-by-step explorer window is only a static shell: it never reads the shared model parameters and never learns which base the user picks in the choice window. It should run the real step-by-step simulation with those parameters and that choice, and keep the choice window placed beside it.

Today exigisi2() builds the screen through Lazy with a default-constructed ExplorerScreen. It places the window, hooks "piso" to a hide, and hooks "TELOS" to EndProgram. OpenExplorer then moves DIALEGO() to the explorer's right edge itself. Now the screen has to drive the simulation. Its constructor resets PendulumStiffness and InitialOmega on the shared ModelParameters, and it needs to ask the choice window for Choice(). So the constructor takes m_parameters and a getter returning DIALEGO(). Lazy probably cannot forward constructor arguments, so I'll construct by hand with make_unique.

I pass a callable rather than a reference because DIALEGO() is itself lazy. Passing the getter means the choice window is created only when the screen first needs it, and construction order stops mattering. The screen now keeps its own BACK action, and going back probably also has to stop its timer, so I drop the outside hide handler. I still need to check that the screen's own BACK handler hides the window. Placing the choice window moves into PlaceChoiceWindow, so it stays in one place. Tests should pin down three things: the screen is created once, opening it puts the choice window at its right edge, and BACK hides it.